When a recorder ends a net realtime play on its side, the GUI's handling has no test coverage. This covers a recorder that answers the live start with "busy" or "denied", and one that drops the link after sending some pictures. The user should see exactly one message for each case, with text that fits the cause. No picture should be drawn after that message. After a dropped link the player should go idle and the vehicle should go back to plain online. A refused start should leave the source open. Without tests a regression could show duplicate or misleading messages, or stale frames.

The suite already drives a fake recorder through `serve(...)`, adds it by hand, and walks the "Net Realtime Play" menu with the `RealtimeParamsDialog` accepted. Existing tests use a parameterised struct like `Served` to pick what the fake recorder does. The three endings I care about differ only in the serve arguments (`--refuse busy`, `--refuse denied`, `--cut-after 12`), the expected message, and whether pictures arrive before the end. That fits a value-parameterised test better than three near-identical bodies. I give it a `PrintTo` and a name generator so failures read as "busy", "denied" or "cut".

The assertions are the real point. First I wait up to 30 seconds for any message. Then I capture `frames_presented()` and check it is nonzero only in the cut case, since a refused start must not have drawn anything. For the cut case I also wait for `PlayerState::Idle` and check that record 0 is back to `vehicle_state::kOnline`, so the link is really torn down. For the refused cases I deliberately do not assert closure. The play is issued about a second after the open, so the source probably has to stay open for that play to find it.

The subtle edge is double reporting. A refusal or cut could be surfaced once by the network layer and again by the delayed play or a disconnect callback. So after the first message I pump events for 2500 ms. Then I require `shown_messages()` to equal exactly that one message plus a newline, and require the frame count to be unchanged. If the product currently reports twice or keeps drawing, this is where it will show and need fixing. The fake recorder options likely need checking to confirm they exist.